Several places compare names (members, files, keys, UI names) case-insensitively, each with its own copy of the loop, and this file's copy uses the locale-dependent tolower. Names should match the same way everywhere: only ASCII letters fold, whatever locale is set.

Here sameName folds each byte with std::tolower on unsigned char. Under a non-"C" locale, tolower may also fold bytes above 0x7F. Two different non-ASCII names could then match here but not in the COM typeinfo sameName, which folds only 'A'..'Z'. Loops like the COM one also live in the controls equalNoCase, the module loader's sameIgnoringCase, and an equalsAsciiNoCase in the number-parsing source, and the host's same has a tolower loop like this one. I am not reusing equalsNoCase from strings, because it goes through lCase, which probably does more than ASCII folding. Instead I will move equalsAsciiNoCase into the strings module, declare it in strings.h, and make every copy delegate to it, including this file.

Edge cases matter. Bytes at or above 0x80 now compare exactly. The host's const char* version becomes a string_view, so a null pointer must not reach it; its callers still need a look. The prefix version uses substr(0, n), which clamps rather than reading past the end, so a short string gives a length mismatch and no match. Tests should pin down that "Caption" equals "CAPTION", that different lengths differ, and that two upper bytes differing only in what a Latin-1 locale would fold stay unequal.